The plain sequential-read baseline used by the record benchmarks only works when the chosen field has a length member. It should accept a field of any type, so that every record benchmark, whatever its fields, can be compared against the same fread yardstick.

Today plainRead reads every whole record of the file in order with fread and adds up (r.*field).len, so that the compiler cannot drop the reads. That ties the template to field types that have a `len` member. A record benchmark whose chosen field is a plain number, array or other struct cannot use the yardstick at all. The sum is only there to keep the reads alive, so it does not matter which byte goes in. I'll take the field's first byte by reinterpreting its address as `const unsigned char*`. Reading an object's bytes through unsigned char is allowed. It works for any field type and keeps the same cost per record. I also considered a trait or an overload per field type, but that is more machinery for a value nobody reads.

The comment above the template has to say "first byte" instead of "length byte". The existing callers should keep compiling unchanged, although the sums they produce will differ. The sum only feeds DoNotOptimize, so no result depends on it. A check should cover two things. First, plainRead has to build with a field type that has no `len`. Second, the timing loop must still run the full fread pass and not be folded away.